The performance screenshot tool has no state for a system that has no administrator prompt. We cannot capture what the overview looks like after Run is pressed there: the maintenance pane opening, each administrator task saying it could not run and why, and the note beneath them. Without that shot, this wording cannot be reviewed or documented alongside the other states.

Today the shot program builds its model straight from `fixture.make()`, and every state in `kStates` runs against that same standard wiring. That wiring carries the usual administrator closure, so no existing state can show the path where no prompt program exists. The tests now use an `Actions` fixture with a prompt flag to reach that path. The shot tool needs something similar, and its state lambdas only receive an `AppModel&` after construction, so they are too late to change the wiring.

I'll take `fixture.wiring()` instead, and clear `wiring.env.admin` when the requested state is "maint-noprompt". The comment there should say that an empty closure falls back to the standard one, which finds no prompt program in the fixture's system root. That assumption needs a check against the model code. Then I'll construct the `AppModel` from that wiring. The state itself sets a background listing every kind and blocks on `runMaintenance()` through `QCoro::waitFor`, which needs the qcorotask include. Other states keep the default wiring. Keying the special case on the state name is a little ad hoc, but it keeps the state table's signature unchanged.